The tests around native toast events check the index, reason, error code and that nothing arrives after hide or death. They do not check which thread the event handlers run on.

Two situations are also uncovered. The first is a toast that the platform's notifier hides by itself, which the host should hear as application-hidden. The second is a delivery back end other than the simulator's own that raises events from its own thread, as the desktop's does.

I want these covered, so a regression in thread handling or in platform-initiated hiding shows up in tests instead of on real desktops.

Right now the fixture attaches a notification, shows it through a notifier for "Orvex.Test", and reads the key of the last entry in `winsim::control::shownToasts()`. Events are then raised against that key through the control helpers. The events test compares what the listener heard and the full captured log. It never says which of those log lines come from the platform thread and which come from the slot on the test thread. So a handler that runs on the wrong thread would still pass.

There are two gaps. The first is hiding that starts on the platform side. If the notifier's `Hide` is called on our toast, the host should get a dismissal with reason 1 (application-hidden), and the simulator should record the toast as no longer on screen. Nothing pins that down today.

The second gap is threading. The simulator raises events on the platform's thread, but a real desktop back end reports from a thread of its own. Our handlers must still end up on the platform's thread.

To exercise this I need a back end that reports from somewhere other than the platform thread. The simplest one is a recording back end. It stores each sink it is handed in `show` and each key in `hide`. The test then calls `activated` and `failed` on the stored sink directly from the test thread. That is deterministic and needs no extra thread. The test thread is already "not the platform thread", so it proves the same point as a desktop worker thread would.

I install it with `winsim::control::setDeliveryBackend` and clear it with nullptr once the events have settled, so later tests get the simulator back. The simulator's delivery header has to provide `DeliveryBackend`, `ToastDelivery`, `ToastEventSink` and that setter. The log capture needs a `platformLines()` view. If either is missing, it has to be added there, and that still needs a look.

One edge case follows from this. When another back end delivers, `shownToasts()` is probably empty, and calling `last()` on it would be undefined. The fixture therefore has to fall back to key 0 in that case. Key 0 is harmless because that test never raises events through the control helpers. In the hide test I assert on `shownToasts().last().onScreen`. That is fine there because the simulator is the active back end.

In the events test, the handler's line is the first expected line and the slot's follows on the test thread. So the platform-thread lines should equal just the first entry, `lines.mid(0, 1)`.

For the hide test, I want a listener that hears exactly "dismissed 31 reason 1" and a toast that is off screen afterwards. Calling `Hide` has to return `S_OK`.

For the back-end test, I check three things:
- Exactly one sink is handed over when the toast is shown.
- The listener hears the activation with index 0 and action "open", followed by the failure carrying `E_ABORT`.
- The platform-thread log holds precisely the activated-handler and failed-handler lines, in that order.

That last assertion is the core of the test: the handlers ran on the platform thread even though the sink was called from elsewhere.